An SVG chart picture saved at a given pixel size does not state that size. The root element's width and height come out in millimetres, so browsers and converters show or rasterise the chart at a size other than the one requested. PNG, JPEG, BMP and PDF output already honour the requested pixel size. SVG should match: a picture saved at N pixels should declare a width and height of N pixels, while the drawing and the rest of the file stay as they are. Users who embed or convert these SVGs need that predictable size.

SaveChartPicture handles each picture format in its own branch. Raster formats go through Raster, which encodes at size_px and sets JPEG quality from settings. The PDF branch works out the page size in points from size_px at kScreenDpi. The SVG branch paints with DrawChart onto an SVG generator writing into a byte buffer, ends the painter, and saves those bytes as they are. The generator writes the root svg element's width and height in millimetres. Every other format expresses size_px faithfully, so SVG is the odd one out. Anything that reads the width and height attributes literally, as browsers and converters do, gets a physical size instead of N pixels.

I could try to configure the generator so it emits pixel units. Its size and resolution settings still end in a unit conversion I don't control, though. Rewriting the two attributes after painting is more direct. The output is already in memory after painter.end(), so I'll add a small helper, SetSvgPixelSize(bytes, size_px), and call it right there in the SVG branch before the bytes are written. The helper confines itself to the opening svg tag. It finds "<svg", then the next '>', and edits only that slice. That way a width= belonging to a nested element, or a stroke-width on a path, can never be touched. Within the tag it looks for width=" and height=", finds the closing quote, and replaces the value with the bare number size_px. A bare number means pixels in SVG. The viewBox stays as it is, so the drawing's coordinates and aspect are unaffected and only the declared viewport changes.

The edge cases need care. If there is no "<svg" or no '>' after it, the helper returns and leaves the bytes alone rather than guessing. If an attribute is missing, its search yields -1 and I skip it. I also only replace when the closing quote lies strictly after the value start, so an empty value doesn't trigger a malformed edit. The replace happens inside a copy of the tag, and that copy is spliced back over the same range. That keeps the offsets for the second attribute correct even after the first changes length. I need std::strlen for the prefix lengths, so cstring gets included.

While I'm in the file, a few wrapped calls (the JPEG setQuality clamp, the folder-not-found Status, the PDF QPageSize) get reflowed to the wider line limit now used elsewhere. Nearby files are being reformatted the same way. Behaviour there doesn't change.

A test should save an SVG at some size N and parse the root element. It should check that width and height are exactly "N" with no unit, and that the viewBox is unchanged. It should also check that no other element's width-like attributes were altered, and that the file still parses as valid SVG. A second size, one whose digit count differs from the millimetre values, would confirm the splice handles length changes. Raster and PDF output for the same request should be unaffected.